The origin-point tests cover one behaviour across two separate tests: one for the Page keys and the main number box keeping the open windows in step, and another for Home, End and the back number walking the back animation. Each builds its own animations, player window and dialog, and the second repeats setup the first already has. I want a single test that walks Page, Home, End and both number boxes against the same open windows. The animation position and point index should also be checked together, so that a failure shows both values at once.

Today `PageKeysAndTheNumberBoxKeepTheOpenWindowsInStep` compresses four animations, opens the animation player and check-box recording windows plus the dialog, and opens animation 1. It then checks the Page keys and `OnMainNumber`. `HomeEndAndTheBackNumberWalkTheBackAnimation` compresses three animations, opens a fresh player, opens animation 0, and checks that `kEnd` and `OnBackNumber(1)` leave `player.Held(Feed::Back)` null when there is no back animation. Both tests exercise one dialog's navigation feeding the same tool windows. Keeping them apart duplicates the fixture work, and it never shows that the back-animation keys behave correctly after the page and number-box steps have already moved things.

I will fold the second test's body onto the end of the first and rename it `PageHomeEndAndTheNumberBoxesKeepTheOpenWindowsInStep`. The back-animation section then starts right after the check that ending the check box's registration stops further hand-overs on `kPageDown`. Its leading comment becomes one line saying that Home, End and the back number walk the back animation and do nothing without one. The merged test reuses the first test's `player`, so the separate `Compress({1, 1, 1})`, `player.Open()` and `Open(0)` go away. I still need to check that the player is opened earlier in the first test, and that nothing in the page or number-box steps leaves a back animation set. Otherwise the null expectation after `kEnd` would no longer mean "no back animation". Ending the check box's registration should not matter here, since only the player is asked about `Feed::Back`.

I could keep the two tests and move the shared setup into a helper. But the point is to watch one session stay in step across every kind of navigation, and a helper would still run the steps in isolation.

In the same pass I will combine each pair of `View().Main().Position()` and `View().PointIndex()` expectations into one comparison of a `std::pair`. That applies after the Page key, expecting (2, 6), and after `OnMainNumber(0)`, expecting (0, 0). A mismatch then reports the whole location rather than one half of it. The note that the point is kept by the Page keys moves to a comment above the check. The other expectations stay as they are.